Several render test fixtures each repeat the same setup and teardown boilerplate. In setup they make a render device and check it. In teardown they run the release command list and reset it. The shared test window header lives under the engine render test folder, yet other test areas include it. The copies drift apart in wording and detail, and include lists are unsorted. I want one shared place for these steps, reachable from all the test fixtures.

Right now this groove test's TearDown calls qmRenderReleaseCommands::GetCurrentList() twice, once to Execute and once to Reset(true), after deleting the manager. Two other fixtures do the same thing through a local reference. Two of them also build a qmRenderDevice in SetUp, and the window header's RenderDeviceFixture does that too, asserting on the D3D device each time. The header sits under engine/render, which is awkward for tests elsewhere to include. I'm moving it to support/RenderTestWindow.h and adding an OpenRenderDevice helper and a RunReleaseList helper there.

Callers wrap OpenRenderDevice in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and SetUp would otherwise carry on. This file only needs the release step, so it calls RunReleaseList. The header's RenderTestWindow and device includes probably reach this file through ShaderTestSupport.h, but I need to check that. The qmRenderReleaseCommands include then goes. The moved header drops ReadSurface and now includes support/D3D9TestDevice.h, which probably provides it. The colour constants dropped from the mesh test probably come from there too, and that needs a look. I'm sorting the includes alphabetically while I'm here. The behaviour stays: after teardown nothing is left on the release list, and the order stays release first, then decompress jobs stop.